Start-up assumes the program's bundled data (the zip self-extractor modules under data/ and the greeting calendar and anecdote files) sits beside the executable. It should also work when those files are installed somewhere else. Without that, a packaged install loses its greeting options and gets wrong default SFX paths.

Right now startupLoadContext takes a programDir and stores it, with a trailing delimiter, in LoadContext::programDir. The key table then builds paths from that folder. The zipdossfxmod and zipsfxmod defaults are ctx.programDir plus "data/...", and greetingKey unticks a greeting option when its data file is missing from ctx.programDir. WriteGreeting also loads calendar files from a programDir argument. So wherever the executable lives, that is where everything is looked for. I'll rename the parameter and field to dataDir, since what they mean is "where the program's shipped data lives", not the executable's folder. Keeping the name programDir and only changing the caller would leave the name misleading.

The caller in loadStoredSettings will pass engine.folders().dataFolder(). That returns the new Folders::dataDir, or programDir when dataDir is empty, so a plain install behaves as before. The header declaration and WriteGreeting's signature change with it, and WriteGreeting's callers need a look so they pass the data folder too. The fixtures and the fuzz context switch to dataDir. The startup test should check that ctx.dataDir gets its trailing delimiter, and the round-trip test should place the greeting files under dataDir so the greeting options stay ticked.